The audio subsystem is shared between several engines in one process and the music part, and right now it depends on SDL's own 8-bit subsystem reference count. Starts and stops should instead be counted process-wide, the same way the window's SDL subsystems are. That keeps sharing correct however many users there are.

Right now start_audio_subsystem calls SDL_InitSubSystem(SDL_INIT_AUDIO) and treats a zero return as success. stop_audio_subsystem calls SDL_QuitSubSystem. The header says each start is paired with one stop and that SDL counts them. That count is SDL's internal one, which is 8-bit. With enough engines plus the music part holding the subsystem, we lean on a counter that small. The window's subsystems are already counted across every engine of the process, probably through the sdl_acquire and sdl_release helpers in engine/sdl_users.h. So I'll route audio through those helpers rather than add a second counting scheme here.

The header comment needs rewording to name the process-wide use count, and the start/stop pairing contract stays the same. I'm assuming sdl_acquire returns false when init fails, and that it leaves the count balanced so the caller doesn't call stop afterwards. That needs a check. A test should open several engines, shut them down in mixed order, and confirm audio stays initialized until the last one stops.